When a table's files are symbolic links (for example `t.dbf`, `t.dbt` and `t.ntx` leading into another directory), an exclusive user's writes go through the link. They change the file it leads to, which may belong to another firm, office or installation. Creating a table over a link that leads nowhere makes a file at the link's target. Instead, a user that asks for files of its own should get a private copy under each link name it writes. A newly created table should take the link's name. The files the links lead to must keep their bytes.

Today `Table::open` opens the data file through `fs::openResolved` with `O_RDWR`, and `Table::create` opens the path with `O_RDWR | O_CREAT`. Both follow a symbolic link without knowing it was one. An exclusive user that appends, edits a key, packs or refills therefore writes into whatever the link leads to. A create over a dangling link makes a brand-new file at the link's target. The existing tests here already cover the case where a name has a second hard link: the first name gets the change and the other name keeps its bytes. Symbolic links have no such handling, and that gap is what the transfer code trips over when office or firm files turn out to be links to another firm's or the previous installation's files.

I want the open itself to say whether the name is a link. So I try `O_RDWR | O_NOFOLLOW` first. On `ELOOP` I record `linked_` and open through the link. I choose this over an `lstat` beforehand because, when the name is not a link, the answer then belongs to the descriptor actually opened, which leaves no gap between looking and opening. The read-only fallback on `EACCES`/`EROFS` stays as it is. The copy is not made at open time. A user that wants files of its own calls `replaceLinks()`, and each file it then writes is written beside the link and put in its place, much like `copyFile` with `BesideFile::Link::Replaced`. Doing this only on request matters because a shared user must keep writing into the one file others hold open. The next test in this file pins exactly that. For `create`, the new file simply has to take the link's name and never open through a link, dangling or not.

Several edge cases matter. Only the files a change actually writes become owned. Appending, changing a key, packing and refilling touch `.dbf`, `.dbt` and `.ntx`, so all three lose their links. Making the table anew writes only `.dbf` and `.dbt`, so `t.ntx` stays a link and its target is untouched. A dangling link on create must leave its target directory empty. The previous-target bytes have to survive pack and refill, which probably rewrite whole files rather than patch them, so those paths must also go through the replacing write.

Other code has to follow. Every write path of the table needs a look: record writes, memo appends, index upkeep, pack, refill from another table and `create`. Each must honour the request, probably by funnelling through the same beside-and-replace step. The transfer code that carries firm and office files should ask for files of its own, which its own new tests expect.

For the test, I build a case table, each case with a change, the expected `nazwa` order through the index, and the names expected to be owned afterwards. For each case I reset the fixture. Then I drop the `snap` hard links so each file has one name, move the files into `elsewhere/`, and link `t.*` to them. After the change I check three things. Each `elsewhere/` file equals its `before_` snapshot. `is_symlink` holds exactly for the names not in `owned`. Reopening with the index attached gives the expected names, or an empty table for the create case.

A second test creates dangling links to `nowhere/` before the directory exists, then creates the directory, and calls `Table::create`. It expects `nowhere` to be empty, neither name to be a link, and a table with zero records.